Saving an ID3v1 tag damages data the user never touched. A style that is not in the genre table is saved as genre 0, Blues, instead of as no genre, and it replaces whatever genre the file already had. The year is taken from the shared tag buffer, which is never reset, so a year read from one file ends up in the next file saved. Saving should keep the file's own year and, unless a known style is chosen, its own genre. When a save fails, the caller should also be able to tell whether the file was left exactly as it was.

Right now `genreNumber` returns 0 for any style that is not an exact match in `genreNames()`, and 0 is Blues. Misspellings, wrong case or an empty style therefore all become Blues. `tagBytes` builds the 128 bytes from the buffer only: it writes `buffer.Year` into the year field and the genre number into the last byte. `WriteTag` calls it before it has even read the file's old last 128 bytes. The buffer carries whatever the last read left in it, so the year field in particular can belong to some other file. The tests' own comment says the year carries over because the buffer is never reset.

I considered resetting or clearing the buffer's year, but that fixes nothing for a file that already has a tag. That file would lose its year instead of getting a stranger's. The file's own bytes are the right source. So `tagBytes` takes the old 128 bytes and treats them as a tag only if they are exactly `kTagSize` long and begin with `kMarker`. The year slice then comes from them, and a file without a tag gets four zero bytes. For the genre, an unknown style becomes a distinct "none" value, 255, and not 0. When the style names no genre and there is an old tag, the old genre byte is kept as it is, even if it lies outside the table. In `WriteTag`, the tag is built after `old` and `overwrite` are known, and `old` is passed only when overwriting. An appended tag must not pick up bytes from audio that happens to start with "TAG" at a short length, and the length and marker checks guard that. Existing two-argument callers probably need a default empty argument in the declaration.

The write result also needs a flag saying whether the file is untouched. Every refusal that goes through `failure` happens before anything is written, so it sets the flag to true. In the `undo` lambda, a failed restore returns the reason with "; файл мог измениться" appended and sets the flag to false. A successful restore goes through `failure`, since the file is back as it was. The `WriteResult` struct and its callers still need a look so that they set and read this flag.

The tests should pin down several things. `genreNumber` yields 255 for near-misses such as "rock", "" and "A Cappella". With no old tag, an unknown style writes 255. Over an old tag, the old genre is kept, and any known style overrides it. The tag layout now shows zeroed year bytes even when the buffer holds "2001". For the fuzzer, parsing the last 128 bytes and rewriting them over themselves should reproduce them byte for byte. `checkWrite` should run both with and without an old tag, and should check the year slice and the genre rule.